When markup is written out, two per-element questions rely on comparing the element's name against long lists of literal strings. One asks whether a formatting element sits in foreign content (svg or math). The other asks whether a following start tag makes the parser reopen closed formatting. Both run often, the first once for every formatting element written. They should give the same answers without the repeated string comparisons, and the name lists should live in one place.

Today, foreign() walks up the element ancestors and calls is() against svg and math, then against nine names that hold HTML inside foreign content (foreignobject, desc, title, mi, mo, mn, ms, mtext, annotation-xml). The nearest match decides the answer. ImpliedMarkup::reopensFormatting loops over a static array of roughly eighty names (address through ul) and calls is() on each. ElementName already carries a kind bitmask, and the elementNameKinds() map fills it for void, raw-text, anchor, formatting and formatting-scope names. So the cheap route is to add three more bits: kForeignRoot, kHtmlInForeign and kKeepsFormattingClosed. I fill them in that same map, so each check becomes a mask test on name().kind. That is better than keeping per-call string lists or building a separate set in each caller.

The map keys are lower-case, like "foreignobject", and the old comparisons used the same spellings. I still need to confirm that kind is looked up by the lower-case local name, so that a written "foreignObject" still gets its bits. Some names carry two bits, such as title (HTML-in-foreign and keeps-closed) and td/th/caption/template (formatting scope too). That is why the map ORs bits rather than assigning them. In foreign(), the first ancestor with either foreign bit decides, and the answer is true only if that bit is kForeignRoot. Tests should check that an "a" under svg counts as foreign and that one under svg/foreignObject does not. They should also check that a formatting element before a div is not taken as reopened, while one before a span still is.